When a table with formula columns is exported to a workbook, the formulas' results only exist if the office suite opens the file and computes them. That makes every formula export depend on the suite: it must be installed, it is slow on big tables, and a suite failure leaves cells without values. The export should store each formula cell's result itself, so the suite is only needed when a macro was chosen.

Today the header of the excel export says formula columns are filled with their formula, and the workbook is handed to the office suite whenever it has formulas or a macro. The suite computes the values and runs the macro, then the file takes path's place. So a plain export of a table with one formula column pulls in the suite only to get results cached in the cells. The fix is to compute each formula's value in Kelmora while streaming the rows, probably through the evaluator in exchange/formula.h, and write it as the cell's cached result next to the formula text. Once that is done, the hand-off condition becomes "a macro was chosen" alone. With a macro the suite still runs the macro and recalculates, so values it computes replace ours. The other outcomes stay as they are: a "Sub" message, "Error opening Excel.", cutting at the sheet limit, the overlong-value stop with its row and column, and RuntimeError or OutputError for file errors.

I need to check that the evaluator handles every formula the table definitions allow, and what it writes for errors or blanks. Constant memory must hold because values are computed per row. The benchmark tool gains an export-formula workload that times the export with the formula column against the same export without it. Tests should confirm that a formula export with no macro never starts the suite, that each cell has both the formula and the right cached value, and that the suite is still used when a macro is given.